Some calls in the launcher entry point, and in matching spots elsewhere, drop return values without saying so: the SIGPIPE handler setup and the final stdout flush. A reader or a discarded-result check can't tell deliberate from forgotten. Make each discard explicit, and keep behaviour unchanged.

In launcher_main, std::signal(SIGPIPE, SIG_IGN) is called and its result (the previous handler, or SIG_ERR) is thrown away silently. The same happens with std::fflush(stdout) just before the return of 1 after a failed start. Nothing is wrong at run time. The problem is that these look like overlooked errors. Ignoring a valid signal number cannot fail, and at that point the failure line has already been written and the exit code already reports failure, so a failed flush changes nothing. I cast both to void and add a short comment at the signal call saying why that is fine. I don't add checks: branching on an impossible SIG_ERR, or on a flush failure we can't act on, would only add noise.

The same bare signal calls appear in the HTTPS test server constructor and in the lifeline watcher's loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so they get the same cast. Other ignored results, such as setsid, prctl and dup2 in the watcher, probably need a look too. Since behaviour does not change, there is no new test to write. The existing launcher and watcher tests should simply still pass.